The ADC sample rate and digital filter prompts are two near-identical copies of the same logic: read the module's current value on the crate thread, open a list with that value preselected, then write the pick back. They should share one path so that both keep behaving the same. A test should confirm that each list opens only after the read, with the right label, and that the pick is applied.

Today on_actionAdcSampleRate_triggered and on_actionDigitalFilter_triggered each post a closure to m_session. The closure checks that the module is still among m_session->modules() and stores the value into a shared quint32. A GUI-side continuation then finds the index in the item list, falls back to a default if the value is missing, calls MessageBox::getItem, and runs the setter through runOn if the QPointer still holds. The only differences are the label, the items, the fallback, and the getter/setter pair. There is already a readThen helper that does the crate-thread read and the GUI-thread follow-up. So I'll add one chooseModuleSetting that takes the label, items, fallback, a read function and a write function, and builds on readThen. I won't add another hand-rolled post. The module can still disappear while the list is open, so the QPointer check stays before the write. The helper also needs a declaration in the header.

For the test, a data-driven case covers both actions on module 2. It queues the picked value with MessageBox::setNextValue and waits until the pending value is consumed. It then checks that the last record is an InputItem with the exact label and the picked value.